Writing a set-item attribute line that leaves the set unchanged still reports an attribute change. This happens when adding an item the set already holds, or removing an item that is absent, including from an attribute that does not exist. In the last case the write also creates an empty attribute. Subscribers are then told about changes that never happened. Such no-op item writes should leave the object alone and report nothing.

Right now, in the kAttribute case of ObjectContent::Apply, any attribute line first gets an attribute created if index_ has no entry for the name. It then calls SetValue and always calls note(line.name, false). For set-item writes, where PPS_ITEM is in line.mask, that is wrong in two ways. A removal, where PPS_ITEM is absent from line.options, against a missing attribute creates an empty attribute and reports it. An add of an item that is already present, or a removal of one that is absent, reports a change even though the value stays the same.

I keep plain value writes exactly as they are. For item lines, if the attribute is missing and the line is a removal, I break out before creating anything. If the attribute exists, I copy the value, apply SetValue, and call note only if the value differs. I compare the whole value, not re-parsing the set, so SetValue stays the single place that knows item semantics. An item add to a missing attribute still creates the attribute and notes it.

Tests should cover a duplicate add, removal of an absent item, removal against a missing attribute (no attribute created), and real adds and removals still being reported.